When a COBOL relation condition compares a packed, zoned or national decimal item with a binary item, the evaluator casts the binary value to the decimal item's own picture. That cuts off fractional digits and can drop the sign. A binary holding 6.5 then compares as 6, and -6 can lose its sign. Comparisons come out wrong in the debugger. The binary operand should keep its own digits, scale and sign when it is converted, so that both values compare at the larger scale. The tests should pin this down.

Today, in `relationalConversion`, when the first operand is PackedDecimal, ZonedDecimal or NationalDecimal and the second is FixedPointBinary, ExternalFloat or NationalExternalFloat, the second is cast to `first->typeDescriptor`. For the float kinds that may be acceptable. For a binary item it is lossy. Take a binary PIC S9(4)V9(3) against a zoned PIC 9(3): the binary ends up with no fraction digits. A signed binary cast to an unsigned decimal picture loses its sign. The existing test even expects this: "packed against binary" checks `castTo(TD::PackedDecimal, 7)`, which is the packed item's own digit count.

I'll separate the FixedPointBinary case from the float cases. The float path stays as it is. For binary, I'll build a fixed-point descriptor of the first operand's kind, A. It gets the binary's decimal digit count from `decimalDigits(b)`, its own scale and a signed flag. The sign is trailing separate for national and trailing otherwise. I won't widen the decimal side to match the binary, because the decimal comparison can already line up different scales. It only needs the values intact. I won't reuse the first's descriptor with a patched scale either, because digits and sign would still be wrong.

In the test table I'll add a way to assert scale: `Became` gains a `checkScale`/`scale` pair, plus a `castKeeping` helper. The check loop compares `typeDescriptor->scale` when asked.

The cases to pin are:
- The packed-vs-binary case now expects PackedDecimal with 10 digits, taken from a 9-digit binary, at scale 0.
- A new case has a binary of scale -3 against an integral zoned item. The binary is converted on the first slot, so it becomes zoned with 5 as the size value and scale -3, and the zoned side stays as it is.
- A new case has a national decimal against a binary of scale -1. It expects NationalDecimal at scale -1 and leaves the size unchecked by passing 0, since national sizing differs.

The existing size check keys digits for packed and something else for the other kinds, so I pass sizes accordingly. Related work elsewhere gives integral stack items zoned, national and binary conversions, and gives PackedDecimal a long double. Those land alongside this change but don't affect this table.